Preferences are not persisted. At start-up the app computes where the preferences file belongs in the user's preferences folder, but never reads it. At quit it never writes anything back. The "Preferences…" menu command does nothing but return. As a result, settings are lost between sessions and the update-check-on-launch option never takes effect. Wanted: load saved preferences on launch, honour the UpdateCheck preference, save on quit (creating the folder if needed, silently on failure), and make the menu command open the preferences window.

Right now Event_Open clears Preferences, a QVariantMap, and works out mPreferencesFile from tq::sys::PreferencesFolder(). After that it stops. The file is never read, so UpdateCheck is never looked at. Event_Close is empty, and EditPreferences_Action only returns true. The settings layer already has a Dictionary type with XML load and save, and a PreferencesWindow. So the plan is to change App::Preferences to tq::settings::Dictionary, which also touches the header, and then wire those pieces in. I could keep QVariantMap and convert back and forth. But the window and the XML code probably expect a Dictionary, and converting would just be another place for values to drift.

On open, I reset Preferences to a new Dictionary, call LoadXML with a FolderItem for the file, and then read UpdateCheck with a default of false. If it is set, I call CheckForUpdates(true). A missing, broken or newer-version file has to leave start-up running with whatever got loaded, which may be nothing. LoadXML's handling of that, including an empty path when there is no folder, still needs a look. On close, an empty mPreferencesFile means there is no folder, so I return without saving. Otherwise I mkpath the parent directory, because on a fresh account the config folder may not exist yet, and then call SaveXML. Any failure stays silent.

The tests compare against isEmpty(), so they switch to Count() == 0. The menu-dispatch test now opens a modal window for the preferences command. That needs a zero-delay timer that closes the active modal widget, or the test would block.